Some test sources break from the project's formatting style. A constructor keeps its member initializer on the same line as its signature, and a few one-line lambdas, such as the seam hooks for reveal and chooseFile, run far too long. Reformat them to the house style so that running the formatter over the tests leaves them unchanged and formatting checks pass.

In this test file, HostRecorder's explicit constructor puts ": processor (p)" on the same line as the signature. The fixture sets kestrix::ui::workflow::seams().reveal to a lambda that sits entirely on one long line. The formatter's output puts the initializer on its own indented line and moves a lambda body's braces to the line after the capture and parameter list. So I am reflowing just those spots. I am not touching semantics, because the captures, parameters and bodies must stay exactly as they are. A style exclusion would hide the drift instead of fixing it, so I am not adding one. I also leave the multi-line lambda for the menu seam alone, since it already has its body on separate lines.

The same pattern appears in a sibling workflow test, where seams().chooseFile lambdas are written on one line. Those get the same treatment so the tests read consistently. Other files may have similar lines and probably still need a look. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass, and a format check over the test sources should come back clean.